In the designer, a new item takes two steps today. First the user draws a ring with the add-ring tool. Then they have to make a radio panel for its popup by some other means, place it, and hook it to the ring. Users want one tool that does all of this: draw a rectangle on the photograph and get a ring that already has a popup panel of its own, opening to the ring's right. It should be a single undoable step named "New Item". It should be reachable from the Edit menu, the toolbar and Ctrl+Insert.

Right now TBoardCanvas has one add tool. SetAddingRing turns it on, and the next rectangle drawn runs AddRing. AddRing clips the rectangle to the board, picks a unique "Highlight" name, and makes one document change titled "Add Ring" through AddHighlight. It then turns the tool off and selects the ring. Nothing ever makes a panel. I don't want a second drawing path, because the drag, the clipping and the turn-off are the same for both tools. So I keep one tool with a with-panel flag. SetAddingRing and SetAddingItem both call a shared SetAddTool. That setter has to react when only the flag changes while the tool is already on. AddingItem then means the tool is on and the flag is set.

When the flag is set, AddRing also picks a unique "Panel" name. It runs a new AddItem inside a single change titled "New Item", so one undo removes both the ring and the panel. AddItem calls AddHighlight, then creates a TRadioPanel owned by the form. The panel's left edge is the board's left plus the ring's right edge plus 8, and its top is the board's top plus the ring's top. Its size is 193 by 9 with no bevel, and it is set as the ring's RadioPanel. In the window, FAddRing and FNewItem should react to triggered rather than toggled, so that setting the check state from code doesn't fire them back. AddingRingChanged then updates both checks from AddingItem().

The test should draw with the item tool and check these things. The tool turns off afterwards. There is exactly one undo entry, and it is named "New Item". The ring Highlight1 has Panel1 as its panel. The exact Panel1 block appears in the text at Left 490, Top 402. The ring's highlight item has no other members. No message boxes appear.